The slip list only works on one slip at a time. To delete or print several slips, you have to select, confirm and act on each one in turn, and every print goes through the slip window separately. There is also no way to take the listed slips out of the program for a spreadsheet or for accounting.

I'd like three things. First, to select several slips in the list. Second, to delete them with a single confirmation, where either all of them go or none do. Third, to print them together in one preview, each slip on its own account's template.

Next to "Refresh" there should also be an "Export" button. It saves the cheque lines of the listed date range as a CSV file the user chooses. When some chosen slips cannot be printed, the user should be told which ones and why.

Today every action in the list reads a single key through FG->selectedKey. Command2_Click asks "Do you want to delete the entry". It then removes that slip's tblslipdetails rows and its tblslip row inside one Transaction. Command6_Click loads the slip into frmSlip through openSelectedSlip, calls getAccTag, shows the window and calls printPV. Nothing else exists: the grid is single-select, and there is no export. The limitation comes from the grid's selection model and from printing being tied to the slip window, which holds one slip.

I'll turn on FG->setMultiSelect and read FG->selectedKeys everywhere. For delete, I keep the single Transaction and loop over the keys inside it. That way a failure on any slip rolls back the whole batch instead of leaving half the selection deleted. The question gets a plural form ("Do you want to delete the %1 entries") when more than one slip is chosen. openSelectedSlip takes the first selected key, so double-click, edit and single-slip print behave as before. I'll update its header comment to say "first selected".

For printing I could loop over the slips and call printPV on each through frmSlip. That would mean one print job per slip, and the slip window reloading over and over. Instead, when more than one key is selected, printSlips builds a SlipBatch from the slip ids and the Reports folder under applicationFolder(). It hands the batch to frmReport's CViewer through setPages, hides the status bar, calls ViewReport and brings the preview forward. The viewer reads pages lazily, so the wait cursor only needs to cover the lookup. I'll hold it with a qScopeGuard so it is restored even if the lookup throws inside guarded. A single selection keeps the existing path. This relies on CViewer's new PageSet support and on its printTo and exportPdf reporting slips that were left out.

The edge cases come from the batch. Some chosen slips may have been deleted by another user in the meantime. noteGoneSlips names them by walking FG->selectedRows and matching slipKeyOf on column 0, building labels from columns 2 and 3. Some accounts may lack a template, or the account number may not match any account. printDespiteMissingTemplates lists each such account with its slip count and either the missing path or "no account has this number". If nothing is printable, it says "Nothing is printed." with just OK. Otherwise it asks whether to print the other slips, with No as the default, since printing a partial batch should be a deliberate choice. An empty batch also stops without opening the preview.

Export gets a new cmdExport button beside Refresh, placed after it in the tab order and wired to cmdExport_Click. The click proposes a file name of the form "slips FROM to TO.csv" with ISO dates and asks through SaveFileDialog. A cancelled dialog returns early. SlipCsv::writeFile then writes the range, stepping a WorkProgress whose size is FG->rows() - 1, the listed slips without the header row. That count is probably only an estimate if the data changes underneath, but it is fine for a progress hint. While I'm in buildControls, I'll create all buttons through Controls::button rather than make-plus-setText, and add the new declarations to the header.

Tests should pin down the following. A multi-delete removes every chosen slip and its lines, and nothing if one delete fails. The confirmation text switches between the singular and plural forms. A one-slip print still goes through frmSlip. A multi-slip print opens the preview with the printable slips only. The missing-template message lists accounts and offers No by default, and it only shows OK when nothing can print. Vanished slips are named. Export proposes the dated file name and does nothing on cancel.